The test probe library still exports a helper that logs from a second thread while logging is repeatedly set up and shut down. Only one LoggingBridge race test uses it, and that test is being retired. The helper should go with it, so the probe only exports what tests call.

Right now ProbeLogDuringShutDowns starts a writer thread. That thread calls RuntimeInfoToLogfile and ReportAssertion in a loop until an atomic flag is set. Meanwhile the calling thread runs SetUpLogging(0, 0) and ShutDownLogging for the requested number of cycles, then sets the flag and joins the writer. Its only user is the LoggingProbe::LogDuringShutDowns wrapper, which drives CallsRacingAShutDownNeverRunInAFreedLibrary with 1000 cycles. A test like this depends on timing, so passing runs cannot prove the race is absent. It probably costs more than it gives, which is why it is being dropped.

I could leave the export in place and unused. But it would keep <atomic> and <thread> in this file and leave a dead entry point behind. So I am deleting the function and both includes. The test side looks up exports by name string, so a leftover wrapper would compile fine and only fail when called. That means the wrapper and the test have to go at the same time. I still need to search for any other reference to "ProbeLogDuringShutDowns". ProbeLog, ProbeAssert and the error-report probe stay as they are. ShutDownSilencesTheLibraryAndALaterSetUpLoadsItAgain still checks the basic shut-down and reload path.